The kinetics chart's trace cursor rules can only be checked through a live window by clicking at pixel offsets. I want them pinned by a plain unit test: snap to the nearest point, jump to time zero past the curve, wrap to the other end off the axis, and no cursor on an empty curve.

Today the only check on the trace cursor is the window test that calls traceAt at the view's width minus 40 pixels and expects index 0. That depends on widget geometry and the 0..100 s default axis, and it covers only one rule. I want the mapping from a time to a point index in one pure function, snapTimeCursor. It takes the time under the mouse, the curve's total time, the sampling interval, the point count and the axis limits, and returns an optional index. The view would then call it, and the window test stays as the integration check. I prefer this to more pixel-driven window tests, which would be brittle and would hide which rule failed.

The test should cover each rule with a 4 s curve sampled every 0.5 s, which gives 9 points. A time of 1.2 s rounds to the nearest point, index 2. A time of 60 s lies beyond the total time and falls back to index 0. On a 2..3 s axis, a time of 1.0 s is left of the axis, so the cursor goes to its right end at 3 s, index 6. A time of 3.6 s on a 0..3 s axis is right of the axis, so the cursor goes to its left end, index 0. With zero points there is no cursor at all, so the function returns an empty optional rather than index 0.